Group marker lines that the reader doesn't turn into a group are dropped from their file on the next save. This covers a group line inside an included file and a malformed group line without its fields. Editing any entry beside such a line and saving loses it. These lines should survive a save, kept as comments in the file they came from. A second open-and-save should also leave both files byte-for-byte unchanged.

In ConfigReaderFileContext::handleLine, any line not marked disabled that matches ConfigEntryMetaKey is passed to handleMarker and then attachComment runs, and the line is never stored as text. handleMarker returns void, so the caller can't tell whether it did anything. A separator inside an included file (sourceFile() set) returns early, and a group line whose parseGroup fails falls through to break. Either way nothing in the model holds the line, so the writer never emits it again. I'll make handleMarker return bool: false for those two paths, true otherwise. On false, handleLine appends the line to m_comment with its leading character stripped and blanks trimmed, so it is written back as an ordinary comment. I'd rather not build a placeholder group object for these cases, because a group in an included file isn't meant to exist, and a broken line has no fields to build one from. Keeping the line as a comment also preserves the user's text exactly. The header declaration has to change to match.

The test should put a broken group line in the main config and a full group line in an included file. It then edits entries in both files, saves, and checks both marker texts remain and that the edit reached the oracle. Finally it reopens and saves again and expects identical bytes in both files, which confirms the comment round-trips stably.